When someone saves an edited filter, the post-back is trusted to carry the stored row image. If that image is missing, the page currently treats the save as the creation of a new filter. If the image is damaged, it is still handed to the update. Either way, a bad post-back can quietly create a duplicate or write garbage. Saving an existing filter should require a valid stored row. When the row is missing or bad, the page should show the form again with an explanation and answer with a client-error status. Refusing a non-form post the same way keeps the page consistent with the other edit forms.

Right now FilterPost decides between create and update only by whether rsFilter is empty. So an edit post whose rsFilter field has been dropped falls into CreateFilter, even though originalName shows the page was editing an existing filter. When rsFilter is present, its text goes straight to rsFromXml with no check. A null result or a raised input fault is not handled before UpdateFilter. I'll go down the create path only when both the image and originalName are empty.

The update path will use the shared forms::PostedImage helper, which the template, issue, mail settings, backup and rule pages are also adopting. It treats an empty image or a null recordset as damaged, and it turns an InputFault into its description. On refusal I send the filter form back with that message and then call forms::Refused, which sets status 400. I do the same for the "not sent as a form" case, which until now returned the page with the default status.

Tests should cover four cases. An edit post with no image gets 400 and no CreateFilter call. A garbled image gets 400 with the library's message shown. A new filter with no image is still created. A valid edit still redirects to /User/Filters.asp.